When a chosen audio output is missing or disappears during playback, the German warning names it by its technical stored name (for example a pulsesink identifier), which users do not recognise. The message should use the desktop's name for the output, such as "USB Audio Analog-Stereo". That is the name users see in the options dialog.

Today missingOutputMessage and removedOutputMessage get the stored name straight from routeToChosenOutput and tellGone. So the user reads an internal sink name. The desktop's description is only known while the output is listed. An output missing from the start of a run has never been listed, so its description can only come from what the settings kept when it was chosen. I plan to keep a stored-name-to-description map in the routing state. Every call to available(), whether from routing or from checkOutputsInUse, will fill it. The options dialog will also seed it with the description that is saved with each choice, through rememberOutputDescription. An empty description must not overwrite a name learnt from the list. When nothing is known, the stored name stays.

The map lives per run, so forgetToldMissingOutputs has to clear it too, and its comment in the header should say so. Lookups happen under the mutex, and the handler is called after unlocking. Tests should pin down four things: an output that goes is named as it was listed; a remembered description names an output missing from the start; an unknown output falls back to its stored name; and an empty remembered value does not replace a listed one.